The main window handles the display of background picture work itself, and that logic is scattered across it. This covers the delayed progress in the picture box, the hourglass cursor while a picture or message is prepared, and the refresh of the cursor under a still mouse. It also keeps two loose flags and a private timer constant for the job. The window class is already crowded. This behaviour should live in one self-contained place that the window just asks to show, to handle its timer, and to answer WM_SETCURSOR. What the user sees must stay exactly the same.

The window does all of this itself today. showPictureWork reads stager_.isPreparing(). When nothing is being prepared, it kills kShowWorkTimer and clears workTimerSet_ and workOverdue_. When work is under way and not yet overdue, it arms a 500 ms timer. It then tells picture_.showWork the percent done, or nothing, plus whether to show it now. That is workOverdue_ or delivery_.waitsForPicture(). Finally it calls refreshCursor. That function asks the control under the mouse for WM_NCHITTEST and sends it WM_SETCURSOR, because Windows only sets the cursor again when the mouse moves. onTimer turns the fired timer into "overdue" and calls showPictureWork. onSetCursor returns IDC_APPSTARTING over the client area while the stager prepares or delivery_.makesBlocks().

None of this depends on the rest of the window except the window handle. It needs three collaborators: picture_, stager_ and delivery_. That makes it a natural unit. I'll move it into a WorkProgress class that holds references to those three. It will own the two flags and the timer id, with the id public as WorkProgress::kShowWorkTimer so the window can route WM_TIMER to it. I thought about keeping the timer inside the window and passing only the "overdue" bit in. That would still split one state machine across two classes. It is the split that makes the current code hard to follow. Passing window_ into show and showOverdue rather than storing it keeps construction simple. The member is built in the initializer list before the window exists. Since the member is declared after delivery_, all three references are already constructed when it is.

The calls in generate, onWorkReported, tellPictureGiven, clearForm and fillFromClipboard become workProgress_.show(window_), one for one. onTimer checks the new constant and calls showOverdue(window_). That has to do what the old branch did: kill the timer, clear the set flag, mark overdue, then show. onSetCursor shrinks to workProgress_.setCursor(LOWORD(lParam)). It returns TRUE when the new method says it set the cursor, and otherwise falls through to nullopt, so the HTCLIENT test and the condition move along unchanged. The static_assert that the work timer id differs from WindowClosing::kCloseAnywayTimer must stay in this file with the new name. Both timers come through the same onTimer, and the close timer is checked first.

In the header I'll include the new header, drop the two private methods and the two flags, and add the WorkProgress member after delivery_. If it came earlier in the class it would bind to unconstructed members. The declaration order of members is what matters, not the order of the initializer list.

Edge cases to keep. The timer must not be re-armed once work is overdue, or while one is already pending. workTimerSet_ records SetTimer's success, so a failed SetTimer is tried again on the next show. When work ends, overdue resets so the next picture waits its 500 ms again. A generate that waits for the picture shows progress at once, even before the timer fires. The cursor refresh must skip windows that are not ours.

A test should pin down the timing rules: no progress shown before the delay, shown after it, and shown at once when delivery waits for the picture. It should check that ending the work resets the overdue state and kills the timer. It should check that the hourglass appears only for HTCLIENT while preparing or building blocks, and falls back otherwise.